The OPML import benchmarks no longer reflect what an import does. The tree-writing step times the tree file's text before encoding, but what matters is the bytes a save writes, and the project class is about to expose only those. The full-import benchmark also drops the parsed XML document as soon as the outline is read. The import dialog keeps that document alive until the group is created and saved, so the measured time and memory differ from a real import. The benchmarks should time the real bytes and keep the document for the same span the dialog does.

Today `readOutline` makes its own `XmlDocument` on the stack, loads it with `opml::loadDocument`, reads the outline and lets the document go when it returns. `BM_ImportOpml` calls it, then creates the group and saves, so the libxml tree is already freed while those later steps run. The import dialog holds the document until the group is made and saved. The benchmark therefore leaves out the cost of a large live document during creation and saving, and the free happens at a different point. `BM_ImportStepTreeText` times `project.toText()`, and that is going away. The project class now offers `toBytes()`, the bytes exactly as `Save` writes them, because the tree file is to be written in pieces straight to code page 936 bytes.

I'll add a `readOutline` overload that takes the caller's `XmlDocument` by reference. `BM_ImportOpml` will declare the document inside the loop body, next to the outline and project, so it lives until the iteration ends, as in the dialog. I'll keep the old two-argument form as a thin wrapper that owns a local document. The other step benchmarks only need the outline, so they keep calling the two-argument form. I could have given `readOutline` an out-parameter that hands the document back, but passing it in matches how the dialog owns it and avoids a move.

The tree step gets renamed to `BM_ImportStepTreeBytes`, calls `toBytes()`, and its `BENCHMARK` registration changes with it, so results are no longer labelled as text. The 900-row check and the skip-on-error path stay as they are. The test files already compare `toBytes()` with what is on disk, so the benchmark only has to compile against the new method and time it.